Today busdump can write its capture to only one file with -w, and that file grows for as long as the run lasts. That is no good for leaving it recording for days on a bus. I want a ring of capture files: rotate by size (-C, in megabytes of 10^6 bytes), by time (-G, whole seconds), keep at most -W files, and stay under a --disk-budget. It should also keep the minutes around an alert in a separate folder (--keep-dir, --keep-before, --keep-after), and --keep-now should ask a running recorder to keep the current window. Add -q to hide the record lines. Meaningless or conflicting combinations must be refused with a clear reason.

The option parser turns the command line into an Options struct, and this test file checks it by table: GoodLine cases inspect the parsed fields, and BadLine cases look for a fragment of the refusal message. None of that covers ring output yet, because the options do not exist. -w names a single file and nothing more. The parser change adds the specs (C, G, W, disk-budget, keep-dir, keep-before, keep-after, keep-now, q), Options fields, a ring() predicate, and a check_ring step that decides which combinations make sense. This file has to pin that behaviour down.

I want cases for each rule, not only the happy path. A full ring line should show the unit conversions: -C 0.5 gives 500000 bytes because parse_megabytes multiplies by 1e6, and --disk-budget 1000 gives 1000000000 bytes. It should also show that -G and -W stay as integers and the keep strings are copied through. --keep-before 0 has to parse, since parse_seconds rejects zero and parse_seconds_or_zero exists just for this case. So I include 0 to confirm a window can begin at the moment itself. A plain "-qw cap.pcap" has to stay a single file, with ring() false, and it also shows that q groups with an option whose value follows as the next argument. --keep-now with only --keep-dir has to parse without -w, since it only signals the recorder for that folder and then ends.

For refusals, I cover each reason check_ring or the value parsers give. -C without -w must say it needs -w. -W or --keep-dir on its own never closes a file, so nothing would ever rotate or get handed to the keeper. Those are refused with a "files that close" message rather than accepted quietly. A size below MIN_MB of 0.1 is refused, because a file must still hold the largest datagram. A budget like "1G" is refused with a mention of megabytes, because parse_megabytes only accepts plain numbers. -G 1.5 must say whole seconds. Keep times given without a folder must say they need --keep-dir, and --keep-now with no folder says it needs --keep-dir. I match on short fragments so that later wording tweaks don't break the tests.

I choose one meaningful fragment per rule over full message equality. The BadLine helper already works this way, and the exact texts for some rules sit in code I am still writing, so only the key words are fixed. I keep the expected values as literals, 500000u and 1000000000u, rather than computing them from BYTES_PER_MB. That way the test states the unit choice on its own terms.

Elsewhere the run loop opens a CaptureRing and an optional CaptureKeeper when ring() is true, and the usage text needs the new options. Rotation, budget pruning and keeping are behaviour of those classes and belong in their own tests. Here I stay with parsing.